Damaged-value detection trusts a file's own byte order mark to decide how Qt will read the text of its values. But Qt keeps reading as UTF-8 once any earlier file began with a mark, so a value that only breaks under one reading can slip through. Values with non-ASCII bytes should be judged decodable under both readings.

Right now damagedValues checks whether the file starts with the UTF-8 byte order mark and stores that in utf8. When utf8 is false it judges a value only by its Latin-1 reading (ValueText with false). When it is true it also adds the UTF-8 reading. The flaw is the premise: Qt's INI reader switches to UTF-8 when it meets a file with the mark and stays that way for any file after it. So a file without a mark may still be read as UTF-8 if some earlier store had one. Which reading applies depends on process history, not on this file, so a value has to survive both. The mark still has to be skipped when scanning, so I keep that test inline in the loop start.

I do not add the UTF-8 reading for every value. I add it only when the raw value holds a byte with the high bit set. Pure ASCII decodes the same either way, so the second decode would be wasted work. The fuzz harness has the other side of the problem: a leading mark would make its first reader and a fresh one disagree, so it strips the mark. A test should cover a file without a mark holding a value with high-bit bytes that is fine as Latin-1 but not as UTF-8. That value must be reported as damaged.